The simulated controller does not handle the peripheral setup commands. Code 24 assigns limit inputs per axis. Code 29 sets the encoder line count and ratio, code 30 sets the encoder mode, code 32 sets the A/D mode and code 33 sets the A/D scale. Today these requests fall through to the default handling, and nothing records what was sent. As a result, tests cannot check that an application program file configures limit switches, encoders and analogue channels correctly. The simulator should keep each of these settings exactly as sent, ignore channels and encoders that are out of range, and let tests read the values back.

Right now `Controller::execute` switches on the request code. It handles things like SetPin, GetPin and GetAllPins explicitly. Anything else goes to the default branch, which passes codes at or above SetSubdivision (120) to `executeMotor`. Codes 24, 29, 30, 32 and 33 have no enum entries, so they land in the default branch, sit below 120, and are dropped. I'll add enum values for them and give each a case.

Limit inputs are per axis and take a bitmask in P1. Bit n−1 selects axis n for n from 1 to `kAxisCount`, and every selected axis gets the same negative/positive input pair from P2 and P3. The encoder and analogue codes all address a single unit numbered from 1 in P1. I'll route those four through one helper. It range-checks against `kEncoders` or `kAnalogueChannels`, depending on the code, and then stores the fields. The one-based numbering is easy to get wrong, so I'll note it in a comment. Out-of-range numbers, including 0, return without touching anything, which matches the documented behaviour that such commands are ignored. The float fields (encoder ratio, analogue minimum and maximum) arrive as raw bits. I'll convert them with `bitsToFloat`, the same way other float parameters are probably handled. Encoder lines are reinterpreted as signed.

The controller needs public arrays `limitInputs`, `encoders` and `analogue` so that the Simulator's new accessors can copy them out under the mutex. Those accessors and the state structs are going into the simulator header, and the header comment documents the codes. Tests should pin down several things. A mask that selects several axes must set all of them and leave the others alone. Encoder 0 and encoder `kEncoders`+1 must be ignored. Float scale and ratio values must round-trip exactly. Encoder mode must not overwrite lines or ratio.